Three places decide whether an invoice may be issued: the issuing window, the command-line issue, and the issuing routine itself. They each build the list of reasons separately, and the lists do not match. The routine checks the invoice first and the type against the entry only afterwards, so the user gets the reasons in two separate refusals. It also does not report a client without a card. I want one set of reasons, given once and in the invoice's order, that all three use. The routine should apply it to the entry as stored, under the register's lock, so that what the window promised and what the routine enforces cannot drift apart.

Today issueInvoice refuses in two rounds. Before touching the folder it calls invoiceProblems(r, today) without saying whether the client is known. It then calls beforeWrite, opens the Incassi archive for writing, reads the entry and only then asks typeProblem, throwing IssueRefused with that single reason. The window runs invoiceProblems and typeProblem against its own copy of the entry. The CLI builds a third list: client-not-found first, then the rate and nature problems, then invoiceProblems with client.has_value(), then typeProblem. Each caller carries its own version of the rule, and the routine's version is the weakest. It has no client-not-found text, and a type mismatch only surfaces after the invoice's own problems have been fixed.

I'll add one function, issueProblems(request, entry, today). It collects the client-not-found text when r.clientKnown is false, then invoiceProblems with that same flag, then the type problem, and drops duplicates. typeProblem becomes private to this file, since nobody else should ask it alone. issueInvoice keeps no early check. It asks issueProblems once, after reading the entry under the lock and before freeSlot and the counter. So it judges the entry as stored, and a Dovuto changed elsewhere since the window opened still decides the type. I could instead keep the early invoiceProblems call to avoid opening the archive. But that leaves two refusal rounds and a second copy of the rule, and refusing under the lock costs only the read. beforeWrite now runs even for a refused invoice, which I think is acceptable.

Other pieces have to follow. IssueRequest needs a clientKnown field. The CLI sets it from client.has_value(), calls issueProblems, and inserts its rate and nature problems right after the client text, at position 0 or 1. The window calls issueProblems in place of its two checks. It probably needs to set clientKnown too, which I still have to look at. The amount parsing the type check relies on moves to amounts::hundredths in core/rules/Amounts, so this file includes that header. The header comment on issueInvoice should name the shared check.

Tests should pin down several things. The order is client, then invoice problems, then type, with no duplicates. A negative due with a type other than TD04, and TD04 with a non-negative due, each give their text. issueInvoice refuses with every reason in one IssueRefused, including the type alongside invoice problems. A refused issue leaves the sending counter in Azienda.ini untouched and writes no file. An unknown client is refused by the routine itself, not only by the callers.